The damaged-file tests for lossless and hierarchical JPEG each declare the same anonymous table row (name, bytes, error kind, message) and copy the same scoped-trace loop. I want one shared way to run a table of refused pictures, so new decoder tests don't keep copying it.

The shared test header has ExpectRefused, which takes bytes, an ImageError::Kind and an optional message. When the message pointer is non-null, it checks it with EXPECT_STREQ. The two DamagedFilesEndInTypedErrors tests each build a local anonymous struct with name, Bytes, Kind and message fields. Then each loops over that table, sets SCOPED_TRACE from the name, and calls ExpectRefused. This is duplicated boilerplate. Because the struct is anonymous, nothing can be shared between the two files.

My plan is to give the row a named type in the header, RefusedPicture, using std::vector<std::uint8_t> for the bytes. I'll add a helper, ExpectEachRefused, that takes std::span<const RefusedPicture>. A span lets callers pass their const C array directly, so their aggregate initializers stay as they are. The header then needs <span>. Callers only swap their struct for the named one and replace the loop with a single call. The per-row SCOPED_TRACE still has to name which case failed.